A case study held in memory, not in files, gets weaker checking than one read from files. Only a few element rules are applied to it, and its messages are worded differently. Also, when a run opens the section files from another directory, the check reads the same names in the current directory. Both paths should apply the same table of plausible ranges, with problems that name the element or set, the field, and what is allowed.

Today the section check finds "<caseName>.geo" and ".pro" by their bare names, so it reads from the current directory. The run, though, opens them through its record units, which may point elsewhere. The check and the run can therefore disagree about which file they see. I'll give `checkSectionFiles` an optional `const RecordUnits*`. Problems keep naming the file as the case names it, but it is read at the path the units would open, so `inputRecords` needs the name and the path apart. Separately, `buildSectionModel` carries its own `checkElement`. It covers only four rules: a whole property set from 1 to 5, plate width above 0, frame spacing above 0, and thickness less corrosion above 0. Its messages are stop texts tied to a file and record. I'd rather not grow that second rule set. Instead I'll declare `checkCaseInput`, which applies the ranges of the table to a section and options held in memory. `buildSectionModel` then only fills the tables and stops on a count mismatch, and it no longer needs the properties file name.

The table's rule should live in one place (`outsideRange`) and be used for both file fields and memory values. That way the inclusive and exclusive bounds cannot drift apart. One edge: a NaN used to count as "too small", and it now reads "is not a finite number". A memory problem has no file, so `InputProblem::text` must drop the leading ": " when the file part is empty. To keep the header light, I'll forward-declare `RecordUnits`, `SectionInput` and `CaseOptionsInput` rather than include them. Tests should pin down several things: a memory problem's text without a file prefix; the same bound values rejected in memory as in a file; files found through the units' directory but named by the case name; and a count mismatch still stopping the run. The callers of `buildSectionModel`, and any code that relied on `checkElement`'s thickness-less-corrosion rule, still need a look. That rule must still be enforced by the table check when a corrosion code is given.